Each square's mean level is foretold only by the fixed corner rule from its left, above and above-left neighbours. Pictures whose structure runs along a diagonal, such as ripples, are foretold poorly, so their means cost extra bits. Newer files should let each plane weigh its neighbours by weights fitted to it, while older files still decode exactly as they do today.

Today MeanForecast::forecast, for a square with both a left and an above neighbour, returns the corner rule: low when corner_ is at or above the larger neighbour, high when it is at or below the smaller one, and otherwise left + above - corner_. That ignores the above-right mean, which is the square that tells most when features run along the anti-diagonal. Rather than add another fixed rule, I keep the corner rule's answer as one input. I weigh it with left, above, corner and above-right by five per-plane taps in kForecastOne shares. Taps equal to kCornerRule return byCorner directly, so version 6 and older files and the default constructors behave exactly as now.

At the last column there is no above-right entry, so I fall back to above. I accumulate in 64-bit, add half of kForecastOne and floor-divide so negative sums round down the way a shift would. I clamp to ±kLargestLevel so extreme taps cannot overflow a level. The quantiser has to fit the taps and pass them through MeanCoder, and the file has to store them. A test should check that any taps round-trip to the same pixels, that the fitted taps beat the others, and that version 6 rejects them.